The LZW decoder has two ways of decoding the same codes. A fast path runs only when the output buffer is owned, at least eight bytes of input remain, and no dictionary reset is due. Everything else, including every wrapped output buffer and the tail of each stream, goes through a slower general path with its own code reading and string writing. The two copies can drift apart, and wrapped outputs never get the faster loop. I want one decoding loop that handles every code the same way, stays fast for all outputs, and produces exactly the same bytes as today.

Today `decode` reads the first literal and then loops on `hasCode`. When `run.owned` is set, at least eight input bytes are left and `run.next` is not `kTableSize - 2`, it dispatches on `run.width` to `decodeCodes<Width>`. That routine fills its own accumulator four bytes at a time with a byteswap and extracts the code with its own shift and mask. It works out the string length from `mLength` or `prevLen + 1`, asks `run.room`, and writes literals, known strings and the code being defined through `copy` and direct stores. It stops at anything unusual, leaving that code unread. If it made no progress, the outer loop falls through to `readCodeLR`, `writeString`, the reset check and `addString`. So the work of one step is written twice, once by hand and once through the shared helpers, and the hand-written copy only covers owned output.

The real need is for `decodeCodes<Width>` to be the whole loop for its width, built on the same `hasCode`, `readCodeLR`, `writeString` and `addString` the general path uses. It keeps what made it worth having: it is out of line, it works on a local copy of the run so its state can sit in registers, and the width is a compile-time constant. I want it to tell the caller why it stopped. It returns End when input runs out, when a code is past `run.next`, or when the output is full. It returns Widened after the code at which the width grows, and Reset when `run.next` reaches `kTableSize - 2`. `decode` then becomes a loop that dispatches on width, stops on End, and on Reset reinitialises the dictionary with `initDictionary_2_Decode` and carries on. I prefer this to extending the fast path to wrapped buffers and the input tail, because that would only enlarge the duplicated copy.

The caller's run is now refreshed by assigning the local copy back as a whole, not field by field. The old field-by-field list could silently miss a field. Whole assignment is not possible while `DecodeRun` holds `out` as a reference, so `out` becomes a pointer. `room` then passes `*out` to `growOutput` and calls `out->getBuffer()`, and `decode` builds the run with `&out`. The matching header declaration changes to the new return type, along with the small enum for the stop reason.

Ordering at a reset needs care. Before, `writeString` ran, then the reset was noticed, and `prev = code` ran at the bottom of the loop either way. Now the loop breaks with Reset after `writeString` but before `addString` and before `prev` is updated. The reset branch in `decode` already rewrites the run's `prevLen` and writes the restarting literal, so `prev = code` has to move into that branch after its `writeString`. I should check the reset lines between setting the width and `prevLen`. They probably read the restarting code, and they must still see a run whose accumulator matches `readCodeLR`'s state. I also assert `run.outBits == 0` in the loop, relying on `writeOutput` putting whole bytes through; that still needs a look to be sure it holds in every case.

The width hint `run.width != Width` being unreachable at the top holds only if the widths are 9 to 12. The default case sends anything else to 12, so that also deserves a check. A code equal to `run.next` (the string being defined) now goes through `writeString` alone, so its handling of `prevPos` and `prevLen` has to match what the hand-written branch did.

Tests should decode streams that cross every width change and at least one reset, comparing the bytes with the current output. They should cover wrapped output that fills up mid-string and stops cleanly, and inputs shorter than eight bytes. They should also include a code equal to the next free one, and an input that ends in the middle of a code.